The test helpers are scattered and duplicated. Several test files carry their own private copies of the same small utilities: a directory listing that skips dot entries, pipe-and-fork plumbing to run code in a child and collect its output, and lock probes. The VSD support code also keeps its own child-process machinery. The test-support layer should be consolidated so that file and child helpers live in shared support headers that every test uses in the same way. This member-file test should stop defining its own directory lister and rely on the shared file helpers.

Right now MemberFileTest carries a static entries() helper. It opens a directory with opendir, skips every name starting with a dot, and returns the rest as a std::set<std::string>. The tests use it to check that save_vsd_flag(0, 815) leaves only "db" under /tmp/vsd/0/kiv and nothing in its db directory. They also use it to check that a failed kiv_mk_pidfile leaves /tmp/vsd/4/kiv empty. The file also includes support/utils_child.h, and that header is going away as child handling moves into support/child.h and support/files.h. The db-file tests are being rewritten on run_in_child, Child and lock_holder, and the VSD support file is dropping its ChildTask and GroupHolder copies.

I'll delete entries() and use list_dir from support/files.h, returning a std::vector<std::string>. The assertions become comparisons against a vector or empty() checks. Once entries() is gone, the dirent.h and set includes serve no purpose and can go too. Nothing here needs child helpers, so support/files.h replaces utils_child.h and child.h is not pulled in. I could keep the local helper and only swap the include, but that leaves the duplication in place, and duplication is the whole point of this change.

The ordering matters. A vector comparison is order-sensitive where a set was not. That is fine for the single-element {"db"} case and for the empty checks, but list_dir probably has to return sorted names for future multi-entry checks. It must also skip "." and ".." the way entries() did, or the empty() assertions would fail. I still need to confirm both in files.h. The tests should keep pinning the same behaviour as before: no member file outside a VSD, and no stray entries after a failed database creation.